The section-file code mixes languages in its names. Most identifiers are English, but everything about modules is spelled the German way, "Modul": the installed-check on a part, the entry's news-module field, the newest-module comparison, the Index-grid mark enum and its function, and one part-fields option. This makes the API awkward to read and search. I want the code-level names to use the English spelling "Module" throughout. Behaviour must not change. The INI keys the files contain and the German text shown to users must stay exactly as they are.

Today Part::modulInstalled forwards to tv::modulInstalled, Entry::isNew compares newsModul against the newest module through isNewestModul, and modulMark returns ModulMark::Missing when the file is absent, otherwise Newest or None. readPart stops early for PartFields::KindAndModul, and readEntry fills newsModul from "CModul", falling back to "1Modul" and then to an empty value. The logic is fine. The only problem is the half-translated spelling, which doesn't match the English names around it.

I'm limiting this to a pure rename of the code identifiers. The strings "CModul" and "1Modul" are keys in the file format, so they must not change. "Modul fehlt" and "Neuestes Modul" in the viewer are German UI text and stay as well. I'm also leaving the Part::modul field and the parameters named modul alone this time, to keep the scope small. Changing the type and function names is enough to remove the mixed spelling at the API level. Because these are declarations that other files call, the header has to change together with this file. EntryViewer's rowMark, its switch over the mark, StringGrid1DrawCell and reportMissingModul all need updating. rowMark also calls the host's newest-module accessor, so that accessor and its implementation probably need the same rename. I still need to search the project for any other callers.

Tests don't need new behaviour, only the new names. They should keep pinning the existing rules. CModul wins over 1Modul, and an empty CModul gives an empty value. The comparison appends ".TVM" and upper-cases ASCII only, so "neu" matches "NEU.tvm" while "\xE4" does not match "\xC4.tvm". A missing module file wins over newest, an empty module counts as missing, and an empty newest module marks nothing as new.